Models exported with tangent data, such as normal-mapped meshes, cannot be used as physics bodies. Loading one as a MESH or as a vehicle body prints "ERROR: <mesh name>" and leaves an empty body, so the object has no collision. A mesh's vertex format should not decide whether it gets a body. Tangent-vertex meshes should load like plain ones, and real bad data, such as missing files or meshes with no buffers, should still be reported.

The physics body tests treat a tangent-vertex mesh as bad data. The fixture's tangentTriangle helper builds an SMeshBufferTangents with three vertices at (0,0,0), (1,0,0) and (0,0,1), indexed 0, 1, 2. It caches this as "tangents.mesh". BadDataGivesAMessageAndAWholeEmptyBody then expects two cases to produce "ERROR: tangents.mesh" and an empty body: the MESH entry with 0 in its third column, and the VEHICLE1C entry with 400. That matches what the body builder probably does today: it reads only the standard vertex layout and refuses any other. The rejection is not about bad geometry. The triangle is perfectly valid, and only its vertex type differs. Collision needs just positions and indices, and every Irrlicht vertex type carries a Pos. So I plan to have the shape builder read positions whatever the buffer's vertex type is, rather than adding more per-type error messages.

After that, the two tangent rows in the bad-data table are wrong and have to go. The helper and the fixture line that caches "tangents.mesh" have no other use and go with them. The remaining rows stay as they are: missing files, an empty path, "nobuffers.mesh", the unnamed VEHICLE0, and the negative value for VEHICLE1C. They still have to give an ERROR or Warning line and a whole empty body. The builder still needs a look for other vertex layouts, such as the two-texture-coordinate type. A test should pin down that a tangent-vertex triangle now produces a non-empty body and prints no error line.